The JSON schema declarations for the preference and state records (TrayPrefs, NotificationPrefs, PersonalEvent, ShellState) are hard to read. The formatter pushes the trailing `.or_array()` onto its own line, so it looks detached from the record it modifies. It is easy to miss that each record also accepts the array form. These tables should keep a hand-laid layout with the modifier attached to the closing field, and the formatter should stop rewrapping them.

Each of kTrayPrefs, kNotificationPrefs, kPersonalEvent and kShellState is a constexpr chain. A record<T>(name, field<...>(...), ...) call lists one field per line, and `.or_array()` is then applied to the result. Because the record call's argument list is long, clang-format breaks before the member call and indents `.or_array()` by a continuation step. That leaves it on a line by itself after the closing parenthesis. Visually it reads like a separate statement rather than part of the declaration, and at a glance it is the one piece of behaviour that differs from a plain record. Moving `.or_array()` onto the last field line keeps the whole schema together. The formatter would undo that on the next run, though, so I need to fence the block with clang-format off and on comments. That beats tweaking the project-wide style options, which would change member-call wrapping everywhere.

The off marker goes before the first constant and the on marker goes after the last one, inside the anonymous namespace. That way the namespace closer and everything outside it stay formatted. Only whitespace moves, so the field lists, names and `required` flags, and the parse and serialize behaviour, stay identical. Existing round-trip tests for these structs should keep passing untouched. The check that matters is that running the formatter over the file leaves this block as written.